The user-facing strings in the put-back code are plain literals that translation tools never pick up. These are the wait message shown while files are put back and the "put back" word in the progress counts line. They stay in English whatever the locale. They should be marked so they can be extracted for translation, matching how other user-visible text across the project is being handled.

Right now both put-back sources, the trash-backed one and the undo-record one, return the literal "Putting files back.." from WaitMessage(). PutBackCountsText, the word the progress window puts after "N of M", is a bare "put back". An extraction pass that scans for a marker will never find these, so translators never see them. The same marking is going in across the rest of the project: the keep-rule hint texts, entry hints, owner-parse errors and removal reasons. This file needs the same treatment, and that means including core/Translatable.h for the N_ marker.

I'm using the no-op N_ marker, not a call that translates at runtime. WaitMessage() returns a std::string_view, and PutBackCountsText is an inline constexpr const char*. Both need a plain literal that lives for the whole program, so the marker must leave the value a compile-time string. Translating them is probably the job of whoever displays them, and I still need to check that the progress window and the wait dialog do look these up in the catalog. Behaviour in an untranslated locale should stay the same. A test should confirm WaitMessage() still yields "Putting files back.." for both sources and that PutBackCountsText is still "put back". Ideally it should also check that extraction lists these strings.